The PowerShell argument reader treats everything after a command's first word as its arguments, up to the end of the command. That misses two cases. After a block statement such as "function f { } old up", PowerShell ends the statement at the closing brace, so a command can follow on the same line. Likewise, after a quoted '--%' followed by a dash word, PowerShell 7.6 takes the rest of the line as text. The reader should match this so later commands are found and verbatim text is not read as commands.

Today the reader's command kinds are only legacy, other, Start-Process and Invoke-Expression, so a keyword like function, if, foreach or try is read as a plain command. The argument loop never stops after a closing brace, so "old" in "function f { } old up" is folded into the keyword's arguments and never checked. I am adding a kBlockStatement kind, but only when the bare name equals the whole path, so a real path ending in such a name doesn't count. After each argument I check two things. The statement ends when the argument began with '{' and ended with '}', unless the next word is else, elseif, catch, finally, while or until.

For the quoted-stop rule I note, before scanning the argument, whether it is a quoted '--%'. If a dash word follows, I skip the rest of the line verbatim. To do that I pull the skipping out of ScanVerbatim into SkipVerbatim so both paths share it. Tests should pin down a command after a closing brace on the same line, and that "} else {" continues the statement. They should also cover '--%' -F; x against '--%' x; y.